Several test files each carry their own private copy of the same small helper that reads a whole file into a string, named slurp in most of them. A support file also keeps its own file-writing helper, and one test defines its own polling wait. The copies drift apart and add clutter. The tests should use the shared support helpers for reading, writing and waiting, so that each of these exists once and behaves the same everywhere.

This test file for SimulatedMac defines a local slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Two tests use it. One reads anchors/apple.key so the world's Apple key can be rebuilt with SigningKey::fromPrivateKeyPem. The other saves anchors/apple.pub before damaging it, so it can be put back later. The simulator and world-store tests hold identical copies. There is no bug in it; it is simply duplicated. Since the signing fixture header also serves the other tests being changed, I'll include support/signing_fixture.h and call its readFileBytes instead. I'm assuming it keeps the same binary whole-file behaviour, and that is worth confirming, because the PEM key bytes must come through unchanged.

Across the rest of the set, the local writeFile in the tool-script support file gives way to writeFileBytes, with the same path, bytes and mode arguments. The fan socket test's awaitCondition gives way to eventually from support/platform_waits.h. Its 50 ms step and its deadline check are probably matched there, but I need to check that before relying on it. No new test is needed, because the tests I'm touching are the check. They must still pass with every assertion unchanged, and in particular the exact message text for a damaged anchor must be the same. Once slurp is gone, the <fstream> include probably stays in this file, because the test still writes "not a key" through std::ofstream.